The QML tests can't reach the home screen's behaviour yet. They can't pick a video the way the file picker does. They can't check files left over in the app's video work folder. They can't see which events the home screen logs. So the start of the main flow goes untested: choosing a clip, tidying leftovers, and reporting analytics. I want the test harness to drive and observe those three things the same way it already drives the edit screen and checks the library folder.

Today the probe that QML tests see only tells them about the library folder: its path and a count of the files in it. Setup replaces the edit screen's view model with one that sees a fixed face, and it makes a short clip with ffmpeg. Nothing in the harness reaches HomeScreen. A test can't set the input video as a picker would. It can't put a file in the work folder that VideoFileManager manages. It can't see which events are logged.

I'll give the probe a call that takes the home screen object and passes a URL to setInputVideoUrl, so the test goes through the same path a picker's binding does. It casts with qobject_cast and does not check for null, so a test that passes the wrong object will crash. I accept that in test code.

For the work folder I'll reuse VideoFileManager::videosDirectoryUrl rather than build the path again, so the test always follows wherever the app really writes. The probe hands that value straight to QFile and QDir, so I still need to check that it returns a plain filesystem path despite the name. There is a helper that writes a small leftover file. It reports success only if the open works and all 9 bytes are written, so a missing folder shows up as false instead of passing quietly. A count helper lets a test assert what happens to such files afterwards.

For analytics I'll install a logger through a testing hook on HomeScreen, set up in Setup beside the view-model factory. It collects event names into the probe, and tests can read and clear that list. Each test should clear it first so events from earlier tests don't leak in. The tests should pin down which events a pick produces and what becomes of leftover files, probably that they are removed.

Separately, the share sheet can now be presented from a given controller instead of always the top one. shareFile and shareText keep using the top controller.